The audio driver row in the settings panel only offers the first six drivers the machine reports. With several HDMI outputs, a headset and OpenAL, a desktop easily has more than six, and any beyond the sixth cannot be selected. The row should cycle through every available driver.

Today OptionWidget takes its six labels by value. When the first label is "AUDIO", NameAudioDrivers fills at most MaxOptionLabels (6) slots from AudioDriverNames, so the row's choice count tops out at six. Any driver past the sixth is cut off, and so is any stored value naming it. The limit comes from the fixed six-entry array, not from the drivers. I'll build a variable-length list of choices instead. For audio rows, that list has one entry per driver name. If there are no drivers, it falls back to the "AUDIO" label. For ordinary rows, it runs up to the last non-empty label. Since the array is only read now, I'll pass it by const reference, which the header needs to declare too.

Edge cases: a value that is negative, out of range, or points at an empty gap should show the first choice. The icon frame for audio can't simply be iconBase plus value, because the strip has only six speaker icons. Values past the sixth wrap modulo six, and unlabelled values use frame iconBase. The existing test pinned the old six-driver limit. It should now check that a ninth driver can be reached and is labelled correctly.